The camera library's exported interface offers no way for a caller to take a still picture from the live stream, or to read a bar code or QR code from it, on request. Callers want to ask for the next frame to be saved to a file, or scanned for a code, and wait for the answer. Saving should honour the processing settings and the file extension. Failures should come back as distinct codes or an empty string, never as a hang. Without this, applications cannot script captures or scans.

The header today exports camera open and close, the pdf_start, pdf_addPage and pdf_end trio, the PDF queue, and lower-level helpers that take a cv::Mat: BarQrDecodePro for codes, SaveImage for writing a processed image by extension, and TempImgToPdf. Nothing lets an outside caller say "give me the next frame as a file" or "decode the next frame". Frames belong to the stream thread, so a request has to be handed to that thread and the caller has to wait. Grabbing frames directly on the caller's thread would compete with the stream. That is why I am adding captureImage(path) and RecogBarQrCode(type) as blocking requests served on the next frame. Underneath them sits a capture(path, fileFormat, cutType, frame) helper that turns one RGB frame into a file without touching its pixels. Its format code is ignored and the extension decides.

The edge cases shape the return codes. Requests time out, about 4 s for a capture and about 10 s for a code. A timed-out capture must never be served later, so -2 really is final. Other failures are: no camera (-1), the stream stopping before or during the wait (-3), a failed write (-4), a missing path or one of 255 bytes or more (-5), and a call from the stream thread (-6), which would otherwise deadlock. Any existing file is deleted first, so a 0 means a complete, fresh file. With cut type 1 the crop uses an outline from an earlier frame, and before any outline exists the whole frame is saved. RecogBarQrCode returns "" for every failure. Type -99 returns the last text read, and the returned pointer is valid until the calling thread's next call, so it probably needs per-thread storage.

The stream loop and the implementation file still need the request hand-off. Tests should cover each return code, especially that no file appears after -2, that a call made from a frame callback returns -6 or "", and that the -99 cache works.